When an extraction destination folder already holds an entry whose on-disk name is not valid UTF-8 (for example the bytes "k" then 0xFF), asking for a subfolder named "k" followed by U+FFFD is wrongly treated as that existing entry. The returned path then names no real folder. The wanted folder should be created beside the undecodable entry and returned.

Today TZvDestFolder builds its per-folder index from QDir::entryList. That call decodes every host name lossily, so a raw name "k\xff" enters the index as "k" plus U+FFFD. When ForceFolder later looks up a step of exactly that text, the lookup finds an exact match. It skips the mkdir and joins the decoded name onto the path. Encoding that path back gives different bytes from the real entry, so the returned path is not a directory and later writes into it fail. The cause is that a name which does not round-trip is being treated as a match. I could try to remember the raw bytes and hand them back, but ForceFolder works in QString paths, so I still could not express that entry. Instead, the index should read the directory entries raw and keep only names that decode cleanly. Skipped names must stay out of the case-folded map as well. Then a missing step falls through to mkdir and gets a real folder of the requested name. The entry type can come along from the same directory read.

The test needs a name that Qt cannot produce. I make the parent with QDir and then call ::mkdir on the encoded root plus the raw bytes "/dest/k\xff". This needs sys/stat.h, plus QFileInfo for the check. It calls ForceFolder with "k\uFFFD" and pins down two things: the returned path is root + "/dest/k\uFFFD", and that path is really a directory on disk.